Two problems with the API layer. First, its log lines drop the `$` or `#` marker from a declared key. A key logged both as JSON text and as a byte size appears twice under the same name, for example "obj: {...}, obj: 9B", and the reader cannot tell the forms apart. Each label should carry the key exactly as declared. Log values should also keep the sender's spacing and number text, such as 2.50 or 1e2, while still showing decoded string characters.

Second, requests that arrive on a link we dialed out should go only to that link's own handler. The API registry should neither answer them nor refuse them.

Today the per-method log declaration accepts plain keys, `$key` for the value as JSON text, `#key` for its size in bytes, and paths such as `a/1`. The label printed before each value drops the marker. The "forms" case in ApiLogLinesShowTheDeclaredValuesAndHideSecrets therefore reads "obj: {9B}, obj: {\"k\":\"v\"}, obj: 9B", which is three entries with one name. The same loss shows in the response lines: "result: 1" in DispatchRunsTheHooksInOrder, "user:" in the login case, the echo's "result:", and "events:" in the proxied subscription log. I want the label to be the declared key as written, so `$params` prints as "$params:" and `#params` as "#params:". Plain keys and paths keep their bare names, and "user: {158B}" stays as it is. I'll update every expected line that uses a marked key, including the subscription test that expects "$events".

I could instead add a suffix such as "(json)" or "(size)", but that invents vocabulary. Echoing the key as declared means whoever reads the log matches it straight against the declaration, at no extra cost.

While I'm in the log formatter I want a case that pins how values are rendered. The input has blanks around colons and commas, the number texts 2.50 and 1e2, and a string with a `\u00e9` escape and an escaped quote. A plain path value should come out decoded, so "list/2: aé\"b" shows é and a bare quote. The `$` form should keep the sender's spacing and number text, with the é decoded and the quote still escaped. The `#` form should count the raw bytes of the element, which is "#list: 23B". The comment notes that this holds "whatever the keys before read". Earlier lookups such as list/1 and n must not change how later keys render. That matters if the scanner reuses state or rewrites the buffer between lookups, and that part of the code still needs a close look.

The second concern is dispatch on a link we dialed. When the connection carries NS_RPC_F_OUTGOING, the peer is the one serving us, and any request it sends belongs to the handler we gave when connecting. Apparently the registry can still claim such requests: it runs a registered method's handler and refuses unknown methods with NS_RPC_ERROR_PARAMS, as the hook test shows for normal links. The fix is to skip the registry whenever the outgoing flag is set, so that neither the method handler nor the ns_rpc_on_api_request hook runs. Gating each hook separately would leave room for one to be missed.

The new test registers a "known" method and a hook that records calls. It connects to a listening sibling and checks the outgoing flag. It then exchanges one known and one unknown request. It expects an empty reply batch, both requests recorded by the link's handler, an untouched trace and a queue_len of 2. It then answers through rpc->queue twice. The inbox shows "u" answered first, so the queue head is the most recent request, and the expected order must follow that.

Edge cases are the unknown method, which must not be refused on the outgoing link, and a registered method, which must not be run there. The hook must stay silent for both. The existing incoming-link behaviour in DispatchRunsTheHooksInOrder must remain as it is apart from the "$result" label.